A lexer callback written in Zol cannot be used today: unless some host code installs its own invocation hook, there is nothing to run the callback through. A callback that keeps the lexer in place, for example by handing back an input that does not advance, can also make a load loop forever. And tokens that a pre-scan has already run skip the callback entirely, so it never sees a prescan event for them. I want Zol callbacks to work out of the box, every load to terminate with an error instead of spinning, and the callback to see every token.

Right now `g_lexer_invoke` starts out as nullptr, so only a host that installs its own hook, like the fuzz harness with its scripted callback, can drive callbacks. I'll give it a default that goes through the evaluator: `interp_call` with the callback, the five argument cells, the `W_LEXER_CALLBACK` word and `CALLBACK_LEXER`. If an unwind is pending I return false. Otherwise the answer is the truth of the cell at the old `g_args.top`. The call leaves its arguments in place, so I read the input back from the cell just past the result. I copy it into `args[1]` only when it has the same type, is not none, and has the same `w2` as the original. That way a callback can move the input's position, but it cannot swap the input for some unrelated value. The fuzz harness should save this default and restore it after its scripted run, and it should also exercise a real Zol function as the callback.

Once a callback can reposition the input, `run` can come back to the same place without end. Every token should move the lexer on. So I'll remember the `pos`, `entry` and `tail` from the previous pass. If a pass starts with all three unchanged, I raise `ERR_CODE_BAD_CHAR` on the byte at `s.pos`. I compare the whole state and not just the position, because a change of entry state at the same byte is legitimate progress.

Today, when `ran` is true, `process` is set to false before the callback is consulted, so tokens already run by a pre-scan skip the prescan event. I'd rather the callback always see the event and decide. I'll still force `process` off afterward when `ran` is true, so nothing is processed twice. The braced-string rule and the no-callback rule stay as they are.

The word cache in the token code maps spellings to symbol and global slot. I'll clear it from `lexer_init`, so a fresh runtime never trusts stale entries. Tests should pin down three things: a Zol callback that answers true and keeps loads working, a non-advancing callback that ends in an error rather than hanging, and words that are still bound correctly when a source is read twice through the cache. Issues should take no global slot.